The median filter is slow on relations of four entries or more. Every pixel gathers its neighbours and sorts them, so the cost grows with the size of the relation times the size of the image. This is painful for larger disks and boxes on ordinary images, such as 8- or 12-bit ones, with few grey levels. I want it faster there, with output identical to today's at every pixel, including border pixels. It must also stay identical for unusual relations: ones without the origin, ones with a repeated entry, and ones whose rows have gaps.

Today `MedianFilter` handles one special case before its general path. It has the row-wise `MedianRow3` lane code and an early return. Every other pixel goes through the `sorted(x, y)` lambda, row by row over the whole image. That lambda gathers the values under A and takes the median by sorting. The work per pixel grows with `A->n` and never reuses anything from the pixel to its left, even though two horizontally adjacent windows share most of their entries.

When the value range is small, a histogram of the window is the natural fix. I keep one histogram per row of output, and moving one step right only touches the entries that enter or leave. Rather than removing the whole left column and adding the whole right one, I work out per row of the relation where the multiplicity changes. At relative position r the count goes from mult(r) to mult(r−1), so the delta is their difference. Positions with zero delta are skipped. This handles repeated entries naturally because multiplicities simply add. It also handles rows with gaps, and relations whose rows differ in extent, with no special shape assumptions. For a box the list collapses to two entries per row.

The median is tracked as a level m plus the count of values below it. After each update I walk m down while `below > t`, then up while `below + hist[m] <= t`. Each update adjusts `below` when the changed value lies under m. The rank t is `n / 2` counted from zero. I need to confirm that this matches the rank `sorted` picks, because the two paths must agree pixel for pixel, including even n.

The histogram only applies to pixels whose every neighbour lies inside the image. That box runs from −minDx to nc−1−maxDx, with the y range found the same way. The extents start at zero, so the box is conservative even when the origin is absent. If the box is empty, the function returns before touching anything. Values are offset by the image minimum, so negative images work. I only take this path when there are at least four entries and the image is non-empty. It also requires the level count to be at most 4096 and at most four times the pixel count, so clearing the histogram per row never dominates. Otherwise everything still goes through sorting.

In `MedianFilter` the function returns the box it filled. The general loop then skips that span on each covered row and sorts the remaining pixels near the border. The skip happens when x reaches `done.x0` on a row inside the y range, and x then jumps to `done.x1 + 1`. The default `done` of {0, −1, 0, −1} matches no row, so the histogram-free path behaves exactly as before. I still want to think through a relation wider than the image, where x0 exceeds x1 but the y range is non-empty, and make sure the skip behaves there.

Tests should compare the filter against the sorting result for every relation in `OddRelations`, over images with few levels, including negative values and tiny images. I am adding a lopsided relation with ten entries, one repeated, no origin, and gaps both between its rows and within them. That case exercises the multiplicity bookkeeping where a naive column swap would go wrong.